Our FFmpeg wrapper header gives RAII owners for packets, frames, AVIO contexts and codec parameters, but not for FFmpeg buffer pools. Code that wants pooled buffers must release the pool by hand, which is easy to get wrong on early returns and error paths. An owning handle is wanted that releases the pool automatically, in the same style as the existing ones.

The header follows a steady pattern. Each FFmpeg object has a small deleter struct, such as AvioCloser or CodecParametersFreer, that calls the matching libav free function. Each deleter is paired with a std::unique_ptr alias like PacketPtr or AvioContextPtr. AVBufferPool has no such pair, so any pool has to be released with av_buffer_pool_uninit by hand. I'll add a deleter that calls av_buffer_pool_uninit(&pool) and an alias next to the others. The header also needs libavutil/buffer.h.

The subtle part is what uninit means. It does not free the pool at once. It marks the pool for freeing, and the pool is actually freed when the last buffer taken from it is returned. So the owner can be destroyed while frames still hold pooled buffers, and that is fine. I'll record this in a comment so nobody adds reference counting on top.

The code that will use the pool lives in other files and still needs a look. A test should take buffers from a pool, drop the handle while one buffer is still held, then release that buffer. Nothing should leak and nothing should be freed twice.